Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some wrapped calls break in awkward places, and includes are out of order. Bring them back into line so the formatter reports no differences and future diffs stay clean.

In CProjView::DragImage the call that paints the item icon into the drag pixmap wraps its QRect argument across two lines, aligned under the opening parenthesis. The formatter prefers breaking right after the opening parenthesis of paint, which keeps the whole QRect on one continuation line. The other touched files have the same kind of drift. Some lines are too long, such as the expectations in the ProjView test and the lambda passed to AnswerDrag. Some wrapped calls break in the wrong place: Container in Folder breaks earlier than it needs to, while drawPolygon in Page and the Prompt push in RunDrag break inside an inner argument instead of right after the outer opening parenthesis. The test also has includes out of order, and one trailing comment is not aligned with the comment above it.

I am only reformatting, so nothing can change in what the code does. The arguments, including the rectangle computed from height and kNodeImageHeight, stay exactly the same, and only whitespace and line breaks move. Sorting the includes alphabetically changes nothing for Qt headers. No new test is needed. Running the formatter check and the existing suite, including the drag and node-image tests, should confirm that nothing changes.